When SQLite reports a full disk during a reception, the error is not reported as a distinct case, so the statement gets blamed rather than the disk. It should be reported as lack of disk space for the database. Those lines should be counted as not written and left for the next reception of the package, not reported as refused for their content.

ErrorDeSqlite maps SQLite's primary code and message onto our error record. It has a branch for a lock that outlasts the timeout (nativo::BloqueoAgotado), and a branch for SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_IOERR that gives FalloGeneral with 08S01. Nothing handles SQLITE_FULL. That error probably falls through to whatever generic mapping comes after, so the caller can't tell it from a bad row. I am adding a branch right after the lock branch. It matches on primario == SQLITE_FULL, or on the message containing "database or disk is full" for cases where only the text survives. It sets ErroresEnComando, HY000 and a new nativo::SinEspacio, which still needs declaring. The description names the database when one is known and includes SQLite's message in parentheses.

The lines aren't at fault, so the reception must count them in the new ConteoTabla::NoGrabados rather than in Rechazados. The reports already print NoGrabados through RestoConteo and TextoNoGrabados. The code that reacts to the native error still needs a look so that SinEspacio is treated like BloqueoAgotado. A test should pin down that both the SQLITE_FULL code and the message alone produce SinEspacio, and that the description names the database only when one is given.